The layout `Node` modifiers (`stretched`, `aligned`, `at`, `dressed`, `with` and the rest) can only be called on a temporary, but they hand back a reference to that same temporary. Any caller that keeps the result in a reference, such as `auto &&` or `const Node &`, or stores it past the end of the full expression, ends up holding a dangling node, and the layout it builds is undefined. Chained modifiers should give back a node the caller owns, so a result can be kept and used like any other value, with the same chaining syntax as today.

Each modifier on `Node` is declared `&&`-qualified and returns `Node &&`, built with `std::move(*this)`. The idea is clear: a node is made as a prvalue by a factory such as `rows(...)` or `column(...)`, and chained calls pass that same object along without copying it. Inside one full expression this works, because the temporary lives until the semicolon. The trouble is that the return type is a reference to the caller's temporary, not a new object. A temporary's lifetime is extended only when it is bound directly. Binding the xvalue returned by `.stretched()` or `.dressed(...)` to `const Node &` or `auto &&` extends nothing. The factory's temporary dies at the end of the statement and the reference points at a destroyed `Node`, with its `children` vector, `std::function`s, `QFont` and `QString`s already gone.

The fix I want is for every modifier to return `Node` by value while keeping the `&&` qualifier and the `return std::move(*this)` body. The returned object is then move-constructed from the temporary, so the result is a prvalue that the caller owns. Binding it to a reference extends its lifetime as usual, and `Node n = ...` behaves exactly as before. One option would be to drop the `&&` qualifier and return `Node &` so lvalues can be modified in place. That would change how every call site reads and still allows dangling references through a temporary. Another option would be to document "never bind the result". That leaves a trap in an API built for chaining. Returning by value keeps the fluent style unchanged.

The cost is one extra move construction per modifier in a chain. Copy elision cannot apply because the body returns `*this`, not a local. A `Node` is a bundle of vectors, strings, a font, a colour and a few `std::function`s, so a move costs a handful of pointer swaps. Layouts are built once per screen, so this does not matter. The temporary a modifier is called on is left moved-from. No one can reach it after the call, so that is harmless. `Node` must stay move-constructible. It holds a `std::vector<Node>` of children, which is fine for a vector of its own type.

Call sites should compile unchanged. Code passing the result into a function that takes `Node` by value, `Node &&` or `const Node &` still accepts a prvalue. Arguments of nodes, as in the calendar layout's `lined(rows(...).spacedVertically(8))`, simply initialise from prvalues now, not from xvalues. I still need to check whether any code declares a variable as `Node &&x = ...chain...` or keeps a node through `auto &&` in a loop or lambda. Those places become correct with no edit, but they are where the bug could have been showing up. I also need to look for anything that relied on the returned reference being the same object as the factory's temporary. I expect there is none.

The non-member declarations such as `column(Nodes pieces, int spacing = -1)` already return `Node` by value. After this change the modifiers match them, and the whole builder API deals only in values.

A test should bind a chained result to `const Node &`, for example `column(...).stretched(2).aligned(Qt::AlignTop)`. It should then, after the statement ends, read back `stretch`, `alignment` and the children, ideally under a sanitizer that would catch use of a destroyed object. It should also check that a long chain keeps every field set along the way: spacing, margins, column widths, hints, the `dress` callback and appended `with` children. A `static_assert` that each modifier's return type is `Node` and not a reference would stop the signature from sliding back.